The settings dialog and its pages cannot be driven from the keyboard. Buttons and labels carry no mnemonic letters, so there are no Alt shortcuts. Tab does not walk the frame and the page as one, and Ctrl+Tab does not reach each page. Keyboard users need all three to reach the controls.

Today the Encryption page's submit button reads plain "Submit", and the same is true across the frame and the pages: "Exit", "Reset", "Re-Scan", "New" and so on. None of them has an access key. I want every actionable control and its label to carry an ampersand mnemonic, for example "&Submit" here. That has to happen in the layout texts the dialogs are built from, not in the tests. Choosing the letters needs care so they do not clash within one tab. That is probably why some labels get a non-first letter, like "Canc&el", "R&eset" and "E&xit".

The test that reads the Encryption page's texts back then expects "&Submit" instead of "Submit", and the tests for the other pages and the Wine build change the same way. Beyond the texts, I also need a test for keyboard order. Tab should visit the frame and the page together, in reading order, and skip disabled or hidden controls. When Windows configures the card, the page's settings are locked, so they drop out of the order. With WEP off, the Encryption page offers only the level and Submit.